Window focus changes currently reach the application as a special kind of input event. That means every event handler has to pick out focus changes and send them somewhere else, even on sheets whose input is offset into the parent window. Focus is not input, and it is reported even while a sheet keeps input away from its window. Focus changes should reach the application on their own path, still handed out by the event loop and never from inside the windowing callback. Input handlers should then only ever see input.

Right now the GLFW focus callback queues an InputEvent of kind FocusChange with a focused flag. In HostWindow, both the main surface's event handler and each sheet's event handler check for that kind and call focusChanged with the surface or sheet pointer. Anything else goes to handle, with the sheet's frame offset when it has one. So every event handler does two jobs, and InputEvent carries a field that only one kind uses. I plan to remove FocusChange and focused from InputEvent and give Surface a separate setFocusHandler taking a bool. GlWindow keeps the focus changes in their own pending list. deliverEvents hands them to the focus handler before the input queue. I considered keeping focus in the input queue and splitting it out at dispatch, but that leaves focus handling tied to the input path.

In HostWindow, the main surface gets a plain event handler that calls handle(e, {}) and a focus handler that calls focusChanged. Each sheet gets the same pair. Its event handler keeps the i < sheetFrames_.size() guard. Its focus handler captures the raw sheet pointer, as it does today. A handler may destroy the window, so deliverEvents has to check the alive flag between focus calls and before it starts on input. Any other Surface implementations probably need the new override too. A test should show three things: a simulated focus loss does not reach the focus handler from the callback itself, the loop then delivers false, and the input handler receives no extra event.